When targets run as a fleet, each device is not given the steps the run plan asks for, so a fleet run of connect-only, verify, or upgrade-unless-same does not do what was chosen. The fleet also judges every device by whether it was upgraded. A device that was correctly verified, only connected, or left alone because its firmware matched would count as failed. That would stop its bus, fail the canary and set the wrong exit code. Fleet runs should carry out the plan's steps and judge each device by whether those steps succeeded.

The fleet runner calls RunDevice with the common inputs, the target, the seams and a callback for the step view, but it never passes plan_.steps(). Device runs in a fleet therefore do not follow whatever the plan selected. RunDevice is gaining a mapping from DeviceSteps to an upgrade mode: none for ConnectOnly, Write, WriteUnlessSame, or CompareOnly. Step 3 only happens when there is a mode. So the fix here is to pass plan_.steps() through. I do not want the fleet to work out its own mode from the steps.

The deeper problem is the success test. FleetExit, WhyBusStops and WhyCanaryFailed all ask run.upgraded(). With a connect-only plan no upgrade ever happens, and a verify or unless-same run may write nothing. Under those plans a correct device looks like a failure. FleetExit would then return its exit or fall through to ConnectError, a stop-on-failure bus would halt, and the canary would block the rest. I am replacing these checks with run.succeeded() on DeviceRun, meaning the plan's steps completed. For connect-only that is probably a good connect, and otherwise a good step 3 for the chosen mode. I am not loosening upgraded() itself, because its name should keep meaning a real write. The skipped and Interrupted handling stays as it is: a stop still ends every bus by itself, and skipped runs still never count as failures. The canary message and the comment above it still say "upgraded". That wording probably needs a look once succeeded() exists.

Tests should run a small fleet under each DeviceSteps value. Under connect-only and verify plans, good devices should give a zero exit, keep their bus going, and pass the canary. A genuine failure under each plan should still stop the bus and report its own exit code. There should also be a check that the fleet's devices actually receive the plan's steps, for example that a verify plan never writes.